Reporting a print of an issued invoice to the tax service goes wrong when its answer is lost or arrives after the time-out. Today that case counts as a plain failure and nothing is stored locally, yet the service may already have counted the print, so the local print count and log fall behind the service's. A commit that fails after the service counted has the same effect. When the answer is lost, the print should be checked with the service straight away and completed if counted. Any print whose outcome stays unknown must be remembered and settled against the service later, so both sides agree.

Today the print command shows the preview, sends the print report to the tax service, and on acceptance commits the new print count (drcs) and a log row. Every failure after the preview is expected to leave the database exactly as it was. The existing test EveryFailureAfterThePreviewLeavesTheDatabaseAsItWas even lists a "time-out" case: a Delay fault of 400 ms against a 200 ms time-out. A late answer does not mean the service refused, though. It probably counted the print and only the reply failed to arrive in time. Treating that like a refusal leaves the service one print ahead of the local count, and nothing ever brings the two back together.

Two different situations need different handling. In the first, the service counted the print and only its answer went missing, either lost outright (LostReply) or too late (Delay). Here the client can ask the service for the print count at once and, if the print was counted, finish exactly as after an acceptance: return the new count, show no message, write drcs and one log row. In the second, the outcome stays unknown and cannot be settled right then. The connection may drop before the request reaches the service, or the service may count the print and then the local commit fail. These need a durable note that reconcile can settle later.

That note belongs in fp_pending_upload, the journal we already keep for unconfirmed uploads and settle with gf_reconcile_pending_uploads. It gets a czlx operation type, with 2 for a print report, and a dycs column for the print count, alongside the other new columns. As with uploads, the record is written and committed before the print's own transaction. That transaction takes the record at its start, so a successful commit removes it. I considered simply retrying the report, but a retry could count the print twice. Asking at once without keeping a record would not be enough either: it does not cover a crash or a failed commit. The journal covers both.

Reconcile then has to understand print records. If the service has no record of the print, the record is dropped and reconcile reports "：上次打印的报告未完成，税务机关没有记录该次打印。". If the service did count it, reconcile stores the missing local count and log row and reports "：上次打印时未收到税务机关的应答，经核对税务机关已记录该次打印，已补存本地打印次数！". Both messages are prefixed with the invoice's code and number. When the local commit fails after the service counted, the print itself should say "税务机关已记录本次打印，但本地打印次数保存失败！" followed by the database error. Failing the commit must still leave the record's own, earlier commit intact.

The time-out case moves out of the "database unchanged" test. I add one test that runs both the lost answer and the time-out, checking each time that the returned count goes up by one, that no message appears, that drcs, the log rows and the service's print list agree, and that no journal record is left. A second test covers a connection dropped before the service and a failed commit. For each it checks that print returns -1 with the expected message, that the only difference in the database is one fp_pending_upload row, and that after reconcile the message, the count and the log match while the journal is empty.

Other commands that now journal their requests, such as voids, probably need their tests adjusted the same way, since after an HTTP error the record stays until reconcile runs.